The batch printing layer still speaks German in its public interface: the run class, its options hook for extra outputs, the result types, their states and fields, the observer callbacks, the output interface's folder and extension queries, and the delivery's address and loader accessors. The rest of the command-line printer is written in English, so code that drives a run mixes two languages line by line and is hard to read and review. The batch run's interface and its callers should use English names throughout, with no change in what any run prints, writes, logs or returns as an exit code.

Today this file drives a batch run through `batch::BatchLauf`, included from "batch/BatchLauf.h". It builds a `BatchLauf::Optionen`, sets `weitereAusgabe` to a factory for extra outputs, listens through a `LaufBeobachter` with `produktFertig` and `fortschritt`, and reads back a `LaufErgebnis` whose `produkte` carry a `ProduktErgebnis::Stand` of `Gedruckt`, `Uebersprungen` or `Fehlgeschlagen`, with `meldung`, `warnungen` and `dateien`. Its own output class, `ExportAusgabe`, implements `IBatchAusgabe` through `Ordner()`, `Endung()` and `Ausgeben()` returning an `Ausgabeergebnis`. The delivery is asked for `anschrift()` and `lader()`. None of this is wrong in behaviour; the trouble is that the German names sit among English ones like `selectProducts`, `DocumentKind` and `OutputKind`.

I am renaming the batch run's surface to English as one consistent step: `BatchRun` in "batch/BatchRun.h", `IBatchOutput` with `Folder()` and `Extension()`, `OutputResult`, `RunResult` with `products`, `failed()` and `skipped()`, `ProductResult::State` with `Printed`, `Skipped` and `Failed`, `message`, `warnings` and `files`, `RunObserver` with `productDone` and `progress`, `furtherOutput` on the options, `Run()` in place of `Ausfuehren()`, `PdfFolderOutput` in place of `PdfOrdnerAusgabe`, and `address()` and `loader()` on the delivery. I am doing this by renaming outright, without keeping the German names as aliases beside the English ones. Aliases would let callers drift and leave two spellings of every concept; a clean break makes the compiler list every caller still to move.

I am keeping the step narrow. `Ausgeben()` and `Abbrechen()` on the output interface, `Optionen`, `weitereLocales`, the `stand` and `produkt` fields, and `TPlaetzeModule` with `TabellenSetzen` keep their names for now, and so do the local variables `lauf` and `beobachter` here. Renaming everything in one go would reach into the layout and product-data modules and blur the review. In this file I rename the types it owns to match: `ExportAusgabe` becomes `ExportOutput`, `makeAusgabe` becomes `makeOutput`, the `ausgabe` variable becomes `output`, and `plaetze` becomes `places`.

The logic must not move. `exitCode` still fails when anything failed, and otherwise succeeds if any product was printed or nothing was skipped. `reportSkipped` still lists each skipped product as its identifier with the locale in parentheses. The product-done callback still counts failed and skipped products together, logs the message and every warning, and prints each written file on standard output. The progress line is still installed only when more than one product is selected. The plain-PDF path still applies only when the format is PDF and no sheet was chosen, and the document request still takes the loader and address from the opened delivery. I will read each changed condition against the old one, especially the enum names, because swapping `Skipped` and `Failed` would compile and quietly change exit codes.

Other code has to change with this file. The batch library's header and source get renamed and updated. The desktop print dialog includes the new header and, while it is touched, gets its own identifiers in English. The memory benchmark test's text output class has to implement the renamed interface. Anything else that includes "batch/BatchLauf.h" or "batch/OrdnerOeffnen.h", or calls `anschrift()` or `lader()` on a delivery, still needs a look and a build to find it.

For testing, a full build is the main guard: every stale name has to fail to compile. Beyond that, the existing command-line tests should pass unchanged and pin down the exit code when all products are skipped and when some print, the skipped-products summary text, the per-product warning and failure lines, and the list of written paths. The memory benchmark should still expect every product to be printed and no failures across the run.